On staggered maps, layer cells near the ends of the int range are drawn in the wrong place, and the bounds computed for them are wrong too. Their diamond coordinates do not fit in an int, even though the map position still makes sense. Tiles should be placed where Tiled places them for every layer cell, including those at int's limits.

Today cell_from_layer computes the diamond cell i, j (plus lattice_shift_) in 64 bits and then narrows both to int. Callers such as staggered_cells_bounds and walk_staggered_cells pass that narrowed CellPos to cell_to_map to get the tile's top corner. For layer cells near kIntMax or kIntMin, i or j + lattice_shift_ overflows int, so the narrowing corrupts the anchor, even though the map point is an ordinary double.

I'll move the arithmetic into a private lattice_of that returns a PixelPos64 without narrowing. cell_from_layer narrows its result as before. A new layer_cell_to_map feeds the 64-bit values straight into cell_to_map as doubles. I could widen CellPos or make cell_from_layer saturate instead, but saturating still gives the wrong place, and widening touches every user. Both renderer call sites switch to layer_cell_to_map for the position. walk_staggered_cells still fills tile.cell from the narrowed cell_from_layer. The unstaggered path returns the layer cell unchanged. A test should check a Y-staggered grid: kIntMax and kIntMin layer cells must land where Tiled's formula puts them, and a small cell such as (3, 2) must land at (112, 16).